The movement chart in the graphs window can show a slightly different picture from the full data once the series is summarised for the screen. Today it is reduced to a fixed number of evenly split date columns (at least 200, or twice the plot width). These columns do not line up with the pixels the chart actually draws. Peaks can then shift or get lost, and dense stretches of the outline can stick out past the points at sharp turns. The summarised chart should draw the same pixels as drawing every point, so users can trust it over long periods.

Right now desenharMovimentacoes works out a column count from plotArea().width(), doubled and never below 200. It then calls TBMovimentacoes.reduced(columns). That function splits the julian day span evenly into that many buckets and keeps first, low, high and last per bucket. Those buckets are an approximation of screen columns. The axis mapping, the plot margins and the date-to-millisecond x values all decide where a date really lands. A bucket can therefore straddle two pixel columns, and the reduced line then differs from the whole one. The area also uses a plain pen with default joins. With a dense zig-zag, the pointed default joins poke beyond the actual extremes.

I want reduced to take a mapping from x to device pixel and group dates by the floor of that pixel. The chart itself provides the mapping: pixelsOf wraps series->chart()->mapToPosition for the series. That forces an ordering change. The axes' ranges (m_axisY range, applyNiceNumbers, the x range) have to be set before reducing, otherwise the mapping uses stale ranges. So the points computation moves after the axis setup. A new column count computed from the width would just repeat the same misalignment, so I am not keeping that approach.

For the pen, styleArea sets the brush and a 1px pen darker(130) with round caps and joins. btnBuscar2Click uses styleArea instead of setColor and setBorderColor, and the test can draw with the same styling. pixelsOf and styleArea are static so the test can reuse them. The test should render a chart with every point and a chart with the reduced points. It should compare per pixel column the top drawn row and the count of differing pixels, using data with rising, falling and jumping stretches. It should also bound the reduced size to a few points per column.